Each stack-walk step first tries the compact-unwind reader and then the DWARF reader. Each reader finds the image that holds the pc on its own and marks the image list as being read on its own. A frame that falls through to DWARF therefore pays for two image look-ups. The cursor should find the image once per step and give it to both table readers. The existing whole-list entry points must keep working for other callers.

Right now the DWARF file has `fvcrash_stack_read_dwarf_cached`, which takes the thread state and checks the pc against the image list with `fvcrash_image_list_image_for_address`. It brackets that with `fvcrash_image_list_set_reading` and then hands off to an anonymous-namespace `readFrame` that does the work for one image. The compact-unwind file has the same shape. The cursor step calls both `_cached` wrappers one after the other, so the look-up and the reading flag happen twice whenever compact unwind declines. The per-image worker already takes an image and a pc. I can promote it to an external function, `fvcrash_stack_read_dwarf_in`, and declare it in the header with a note that the caller has already marked the list as being read. I only move it out of the anonymous namespace; I don't write a new function. The `_cached` wrapper keeps its bracketing and now calls the exported name, so its behaviour doesn't change.

The compact-unwind reader gets the matching export. The cursor then checks that IP is valid, takes the look-up pc, sets reading, finds the image once, and tries compact and then DWARF on that image. It clears reading at the end. The frame-pointer fallback stays after that. If there is no image, the result is ENOTSUP. If IP is invalid, the result is EBADFRAME. A test should check that a frame with no compact entry but with DWARF still unwinds. It should also check that the reading flag is cleared on every path.